The state fuzzer only checks that loading arbitrary input leaves the processor in range, such as the editor width and height staying inside the editor's limits. It never checks that the state the processor then holds can be written and read back by the host. A state that loads but does not survive its own save and reload would lose a user's session in a DAW. The fuzzer should catch that case too. Its header should also point at the state corpus directory.

Today LLVMFuzzerTestOneInput picks setStateInformation, setStateFromText or loadPresetFile from the first byte and feeds it the rest of the input. It then checks only that uiWidth and uiHeight lie within 367..1102 and 230..690. That misses a whole class of problems. A name longer than the readers accept, once escaped, or characters XML cannot carry, could be written by getStateInformation and then fail to load. The reader and writer are being reworked around a preset-name length cap and a filter for non-XML characters, so the fuzzer should exercise that pairing on every input. I'll make a second KestruneRoom in LLVMFuzzerInitialize, sharing the preferences folder. I'll delete it in the atexit handler before the first processor. After each input I take processor's state, hand it to that second instance, take its state, and check that the two blocks are byte-equal.

I compare blocks rather than parameters because any drift, including in the name or the sizes, should count. Reusing one restored instance across runs is fine only if setStateInformation fully overwrites whatever it held. Byte equality should catch it if it does not, as long as the writer emits every field. The header comment changes to describe the round-trip property and the tests/fuzz/corpus/state path. The unit tests pin down the specific cases: a 300,000-character name of '"' is cut to 256 characters, and a bell character is dropped on every path.